When several PCs share one PostgreSQL server and print reports at the same moment, they share the report work tables. One PC can drop or overwrite another's rows, so a report may show the wrong workshop's data. A kiosk account that lacks create rights on the schema also cannot run the report. Each PC's run should keep its work tables to itself.

Right now Recreate checks dm.TableExists(table), drops the table if it exists, and then runs the statements from CreateTableStatements to build an ordinary table. On the server, every PC writes to the same named table in the shared schema. If two PCs evaluate together, the second one's drop and create wipes out the first one's rows part way through a run. The fix is to make these tables session-local on the server. Temporary tables live in the pg_temp schema of each connection, and creating them does not need CREATE on the schema.

When EngineOf(db) is Postgres, I use "drop table if exists pg_temp." plus the table name. This keeps a same-named shared table from ever being dropped. I then insert " TEMPORARY" after "CREATE" in the first statement, but only if that statement starts with "CREATE TABLE ". The COMMENT statements that follow should still resolve to the temp table, since pg_temp comes first in the search path. The SQLite path stays as it is. A test should open two TDM connections on the server, have each evaluate its own workshop, and check that each one reads only its own sheet rows.